The drawing area's grid is drawn by the editor window and by the windowless scene, and the two need to tile it the same way. Today there is no single answer to "which tile pieces go where" for a given view, cell size and area. That makes drift between the two likely and leaves the placement untestable without painting.

The grid pieces already exist separately. GridOrigin finds the origin on one axis from centre, scale, offset and size. GridTileExtent cuts the tile to the area. FirstTilePosition and LastTileIndex give the span range, and TileSpans turns that into drawing-area spans with their tile sources. The MeshScene drawing step would otherwise have to string these together itself, for both axes. I am adding a pure function, LayOutGrid, that takes a ViewTransform, the cell size and the area size. It returns a GridLayout holding the cell size, the tile width and height, and the column and row spans. The drawing code then only copies tiles.

It returns nothing when cellSize is below 1 or when either axis has no origin. The caller draws black in that case. Columns use GridLineEnd::First and rows GridLineEnd::Last, which keeps the existing line convention per axis. Only the scale, centre, offsets and size of the view are read, so turning or moving the object cannot shift the grid.

The header needs ViewTransform.h. Tests should pin down:
- the spans and tile sizes for a known view,
- the empty result for a zero cell and for a view without an origin,
- the fact that the object's placement does not change the layout.